The client event tests are not laid out the way the project's formatter wants. In the events_send test, one assertion runs past the line-length limit. The test sources should conform to the formatter without any change in behaviour, so a formatting pass produces no noise.

In the events_send test, the assertion compares `store().destructed` with `record_pointers(...)` taken over the first pointer of the last `events_send` call, for 3 records. Its continuation line holds the whole cast-and-lookup expression, and it sits deep enough that it overruns the limit. The surrounding helpers and the store double have the same kind of drift: include order, one-line function bodies, and wrapped comments. The whole test tree probably needs the same tidy-up in one pass.

I could hoist the `static_cast<const _event_t*>` pointer into a named local to shorten the line. That would alter the test's text beyond layout, though. I prefer the formatter's own layout, which opens `EXPECT_EQ(` and gives each argument its own line. The check stays the same: the destructed records, in order, must equal the three record pointers handed to the store. Nothing new needs testing. The suite should still pass, and running the formatter over the file should change nothing afterwards.